Long file and folder paths in the general settings are cut off. The window caps every text field at 100 characters, the width VARIOS.CONTENIDO used to have. A database path, temporary folder, accounting path, electronic-invoicing certificate or output folder that sits deep in a directory tree gets cut and then points to the wrong place. Paths should be accepted and saved whole, up to the full width of the settings column, and should not be cut short. Other texts, including the 40-column receipt lines, should keep their current limits.

Right now `construirCampos` builds every `texto` and `mayus` field with a length limit. Fields that pass no explicit length get `kLargoValor`, which is 100. The comment above that constant says VARIOS.CONTENIDO holds 100 characters. Company data and receipt header and footer lines use `kLargoLinea`, 40. The path fields are EdRutaBd, EdRutaUsu, EdRutaCont, EdCaFel and EdRutaFel. A comment already says EdRutaBd and EdRutaUsu "take the whole column", but none of the path fields pass a length, so they fall back to 100. The code contradicts its own comment. A real path to a database or certificate can easily run past 100 characters.

The storage side is changing at the same time. Migracion gains a step, `ensancharValoresVarios`, that widens the column. Its width will live in `kLargoValorVarios` in core/esquema/ValoresVarios.h. I'll define `kLargoRuta` as that constant instead of writing a number here, so the form limit and the schema can't drift apart. I'll pass it explicitly to the five path fields. I could simply raise `kLargoValor`, but that would let every other free-text field grow too. The intent is that non-path texts keep the 100 characters older databases held. Only paths get the full width. I'll rewrite the comment on `kLargoValor` to say so.

A few edge cases need care. A database that hasn't run the new migration step would still have the narrow column. Probably the migration always runs before settings are saved, but I should check that order. EdUrlFel, EdUrlDian and EdUrlPortal are addresses, not paths. They stay at the default length, and I leave them alone. If some other place clamps values before they are written, such as a save routine, it would still cut paths at 100 and needs a look.

The test should set a path well past 100 characters on EdRutaBd and EdRutaCont. It should check that the window's text returns the path intact. Then it should accept the form and read back GRutaBd and GPRutaCont unchanged. Finally it should look up the field through `parametros::campo` and check that its `largo` is at least the length of that path. That ties the field limit to what the column really stores.